When a display changes, for example a lower resolution, a monitor unplugged or a new scaling, the console, standings window and message window can end up partly or almost entirely off the screens. They stay that way, hidden from the broadcast picture and hard to find. They should move back onto the screens on their own, and the log should say which ones moved.

Today, in SetBroadcastWindows, the main form hands the logo to Stats and starts the web service, and that is all. Windows are fitted to the screens only when placed from the configuration. Nothing reacts when screens come and go or change geometry or DPI, so after a resolution drop a window can be left with only a sliver showing. FitToScreens now also moves windows that are only partly shown. So if I rerun it for each shown window after the screens settle, a display change ends with every window that fits on a screen fully on screen. I'd rather debounce this than fit on every signal, because the system reports one display change as several steps. I want to fit only once, where it ends.

I'll install the screen watcher here, with the form as receiver, so it dies with the form. The callback goes over the console, Stats and Msg. Stats and Msg may be null and any of the three may be hidden, and RefitWindow returns false for those. For each window that moves, I log a sentence naming it. A test should move the tower and ticker mostly off the primary screen and emit geometryChanged. It should then wait until both are contained, check the log line for the standings window, and check that BoundsOf, the bounds saved on exit, reports the fitted position.